Today the reply builders take the server's feed straight from conversion, so it is unclear whether each title and description is encoded once for the reader or twice. The reader should show every plain text exactly as the server meant it, in both the full and the slim reply. That includes markup characters, a CDATA end, and CR LF.

Right now BuildReplyDocument and BuildSlimDocument both take a server::Feed, so any escaping for the reader happens inside each builder. The slim tests only check that the slim reply reads the same as the full one and is never the bigger. That means a text mangled the same way in both would still pass. I'm splitting the model into a plain-text TextFeed, which is what conversion yields, and a feed already encoded for the reader. EncodeForReader runs once, and both builders consume its output. Keeping separate types, instead of another flag on Feed, means a builder can no longer be handed unencoded text by mistake.

This test file has to follow. MarkupCharactersSurviveTheReply builds a TextFeed holding "a ]]> b & c\r\nd > e", encodes it, builds the full reply, gzips it, and reads it back. It then expects the reader to show the raw string unchanged as both title and description. That pins the round trip against the meant text itself, not just full-versus-slim agreement. Other callers, such as ConvertToReply, the corpus, slim and fuzz tests, switch to TextFeed in the same way.